A bundle's file deploys follow symbolic links at their destinations. A plain file is written through a link, and an archive is unpacked through one. A tar unpack that is cut short can later be taken as deployed. The agent should reject a bundle whose archive destination is a link, with a clear message quoting the destination. It should redo an unpack that never finished.

Right now `check_bundle` checks only two things for each deploy: that the file id resolves through `file::file_path`, and that the destination passes `check_dest_path`. Neither looks at what is actually on disk. `place` asks `is_file_deploy_provisioned(deploy)` with no paths, so it has nowhere to look for a record of an unfinished unpack. The provisioning side now records an unpack in progress under `env.paths` and ignores a destination that is a link. So `place` has to pass `env.paths` into that call.

For `check_bundle`, I want to reject archive destinations that are symbolic links before anything runs, reusing `check_archive_dest`. I apply it only when `deploy.unarchive()` is set and the deploy is not a unit file, which matches the filter `place` uses. I leave plain files alone: their copy is now renamed over the destination, so a link there gets replaced rather than refused. `unpack` still runs the same check, because the filesystem can change between validation and deploy. A destination that does not exist passes, because the check uses `lstat` and only rejects a link.

Tests should cover these cases. `check_bundle` fails, quoting the destination, when an archive destination is a symlink. It accepts an archive destination that is missing. It does not reject a plain-file destination that is a link. `place` re-runs an unpack that was left marked unfinished.